The serial link class to the radio exposes more than its callers need. It has a second SetFreqMode overload that takes a whole settings request and only restates SetSettings. Trim the public surface to the calls a run actually makes, and make the header state what the class offers and what it needs from the serial component.

Today there are two SetFreqMode overloads. The request overload returns whether SetSettings(request) is Accepted. The three-integer overload builds a TSetRequest from the frequency and the low bytes of mode and filter, then forwards it to the request overload. Anyone holding a TSetRequest can call SetSettings directly and compare the outcome, so the first overload is only a second name for the same thing. I fold the comparison into the integer overload and drop the request overload. Behaviour stays the same: it is still Accepted only when SetSettings accepts.

Callers of the request overload, if any remain, need a look and should move to SetSettings. In the header I also take the exchange helper and its answer enum out of the public view, correct the wait-constant comment to name SetSettings, and describe the class's offer and its needs. A test should pin that SetFreqMode with integers sends the low bytes and returns true only on Accepted.